Recognition can now run on a graphics processor, but the kept speed figure is always filed under the processor's model name. A GPU measurement can therefore predict the CPU's speed, and the other way round. Speed figures and session costs should be kept per device, so recommendations match the device that actually does the recognising.

At the moment `MachineSpeed::kept` looks up the cache with `processorName()` and the recogniser's thread count. So whatever device is computing, the lookup uses the processor's key. The probe now keys its figure with `ComputeDevices::speedKey`. The recogniser reports its device as a string such as "CPU: <processor>". The lifecycle manager uses that string to skip session costs from another device. What is missing is a process-wide notion of which device is in use.

I plan to keep a mutex-guarded chosen key in this file. `deviceInUse` falls back to `processorName()` while nothing is chosen, so the CPU-only path behaves as before. `useDevice` is for the recogniser to call once it has chosen. It is a setter rather than a parameter to `kept`, because callers of `kept` may not know the device. `keyOf` strips the "CPU: " prefix, so CPU figures keep their old cache key and existing caches still match. Any other name, such as "Vulkan: ...", is kept whole. Whoever creates the recogniser still needs to call `useDevice`, and that needs a look. Tests should pin three things: `keyOf` with and without the prefix, the fallback when nothing is set, and that `kept` honours a chosen key.